When a mesh has a vertex with a NaN or infinite coordinate, its bounding box breaks. If the mesh's very first vertex has a NaN coordinate, the box becomes NaN. An infinite coordinate stretches the box to infinity. A text value past the largest double counts as infinite. Every camera taken from that box is then unusable.

The box should hold only the vertices whose coordinates are all finite, for both text and binary meshes and for SU2 files. The user should also get one warning per file saying how many vertices were left out. Huge but finite coordinates must still count.

Today `vertexBlock` calls `BoxAdd(box, v->Crd, i == 1)`. The mesh's first vertex sets both corners of its block's box, and every later vertex widens the box by comparison. A NaN coordinate fails both comparisons, so it is silently passed over, except when it sits at vertex 1: then it seeds the box and the box stays NaN. After the read, `LoadVertex` copies block 0's box into `msh->Box` for the first file and merges in every block's box. Infinite coordinates win every comparison, so a single `inf` or `-inf` makes that side of the box infinite. Nothing tells the user any of this.

I want `BoxAdd` itself to refuse a point with any non-finite coordinate and return false. The box then starts from an explicit empty state, HUGE_VAL for the minimums and -HUGE_VAL for the maximums, instead of being seeded by "the first vertex". This removes the special case entirely: a NaN at vertex 1 is simply skipped, like any other. `msh->Box` is emptied only when `NbrVer0 == 0`, so a later file still widens the box from the earlier files.

The blocks are filled by the per-block callback, possibly in parallel, so I keep a `NonFinite` count inside each `BlockBox` rather than a shared counter. After the read, I sum the counts while merging the boxes and report the total once per file. The SU2 loader calls `BoxAdd` too, so it needs the same treatment and the same reporting helper. One thing still needs a look: if every vertex is non-finite, the box stays at ±HUGE_VAL. I should check how `mergeBox` and `PrintLoadBox` behave with an empty block box or an empty mesh box.

The test should cover text and binary meshes with a NaN, an `inf` and a `-inf`, checking both the exact box and the count in the warning line. It should also cover a NaN at the first vertex, which is the case that used to poison the box. Coordinates near ±1.7e308 must stay in the box, with no warning. Finally, an SU2 file should have `nan` and `1e999` vertices left out and counted.